Two files each carry their own copy of the checked allocation helper and the "memory allocation error" message. The copies already differ in how they size a zero-element request. The model code also reaches into the driver layer for error reporting. I want one shared allocation and error-reporting foundation that both can depend on, with no change to behaviour or messages.

Right now this file defines an anonymous-namespace `aloca` that mallocs one byte when zero elements are requested. On failure it calls `errormsg` with `kSemMemoria` and the caller's line number. The entry-point file has a near-identical `aloca` that asks for `tamanho` bytes in the zero case. Having two copies is how they drifted apart. This file also includes the error header from the driver directory, so model-building code depends on the driver. I'll move error reporting and allocation into a base layer. Here that means switching the include, deleting the local helper and constant, and letting `montaLinhasK1K2` call the shared `aloca` with the same line numbers (1272, 1281). The one remaining direct use of the message, the per-row calloc check for `coberto`, gets the literal string inline. That keeps the text byte-for-byte the same without keeping a file-local constant alive for a single call.

I still need to check that the shared `aloca` never returns null for an empty graph. Neither old variant did, and the `n == 0` path depends on that. Every other includer of the old error header has to move to the new path as well. A test should build the rows for an empty graph without hitting an error exit. It should also confirm that an allocation failure still prints "Main: memory allocation error." with the original line number.